RunContext keeps everything in one flat bag. Run-wide resources such as the open units, the OpenMP timing words and the analysis controls sit beside per-case state and test seams. The aim is to group the context so that run-level data, per-case state and injectable seams are clearly separated. Callers such as RUNANALYSIS must keep working, with the same behaviour.

RUNANALYSIS reaches straight into the flat context. It takes a reference to ctx.ompctl for the elapsed and case timers, reads and clears ctx.anlctl.pyprint and storemode before LOADRUN, and calls ctx.units.close_all() after ENDMSG so that a stage which returned early does not leave a file open. Now that RunContext is split into a run part (units, ompctl, anlctl, numconst, arrays, workdir, filenames), a state part (stepctl, casecount) and a seams part (clock, capsolve), these accesses need to go through ctx.run. The wall clock still comes from wall_clock(ctx), which now checks ctx.seams.clock itself, so this function needs nothing beyond renaming the path.

I am only renaming the member paths. The order stays the same: timers are initialised, the pyprint request is captured before it is zeroed, and close_all runs before FREEMODEL. Each caller across the project, the test fixtures included, needs its paths rewritten too, some through ctx.state, ctx.seams or edit_input rather than ctx.run. The existing timing and load-run tests should pass unchanged apart from their paths.